Pasting PEM or begin-base64 text from the clipboard does not behave like opening the same text as a file. Today the clipboard path strips the text and treats it as raw hexadecimal or Base64, so the PEM label is lost and several concatenated blocks are run together. A malformed block then stops everything after it. Clipboard text carrying armour should be read the way a file's text is: label kept, each block decoded on its own. A bad block should end only that block. An empty file should also be reported as a case of its own.

Right now LoadFile passes FPemLabel and FBlockStarts straight to DecodeArmouredText and then calls ParseASN on the joined octets as one stream. ParseASN's header now takes block starts, resets FBlockStarts itself and decodes each block separately, adding a "Fatal error" row for any failed block that is not the last. So LoadFile should collect the starts in a local vector and hand them to ParseASN. If DecodeArmouredText kept writing into the member, ParseASN's ClearTree/reset would discard or contradict it. I also record FFileWasEmpty from the raw data before the BOM is stripped, so the UI can explain an empty file instead of treating it as text without armour.

LoadFromText currently goes straight to StripClipboardText and ClassifyClipboardText. I add a first pass calling DecodeArmouredText with markedOnly set, so only PEM and begin-base64 blocks count. Plain Base64 still falls through to the existing hex/Base64 path, which keeps its behaviour. The search runs inside RunCaptured because it can throw, for example on the match limit. If it throws, `searched` stays false. The captured run has already left a Fatal error row, so I report success and set FFromBase64 and FFromClipboard but skip ParseASN. If the armour decodes to a non-empty buffer, ParseASN runs under RunCaptured with the starts, and the label is stored. An armoured block that decodes to no octets makes the armour check fail, so we fall back to the old classification. The header promises false for blocks of no octets, so I still need to confirm what that fallback returns for them.

Tests should cover these cases. A pasted two-block PEM should keep its label, report BlockCount 2, and leave a malformed first block as failed block 0 while the second still decodes. Bare Base64 on the clipboard should decode as before. A zero-byte file should set FileWasEmpty and leave the document untouched.